When a document is read in parts and has text after the root element, the error and its line number can differ from what reading the whole document at once reports. The result depends on where a part happens to end: inside the trailing text, before a partial multi-byte character, or between the CR and LF of a line end. Reading in parts should always report the same error, at the line where the junk starts, however the input was cut.

The test already runs a list of documents and checks that reading in parts shows what reading the whole shows. None of them puts a part boundary inside text after the root element, so it never exercises this. After the root, Expat reports three kinds of error: junk at the start of the first token that cannot go on, an invalid token, or a partial character at a byte no token takes. Which one it gives depends on how much input it has seen. A CR that ends a part and an LF that starts the next also count as two line ends, which shifts the line. On the parser side, I track the trailing text and report it as junk after the document element, at the line where it starts. I also read one more byte when a part ends on a CR, so CR LF stays together.

The tests need exact control over the cut, and the first part is the first kilobyte. I add a small helper, cutAtHead, that pads a leading comment so the first 1024 bytes end right after a given prefix. The comment markers and newline take 9 bytes, so the padding is 1024 minus 9 minus the prefix length. The prefix has to stay under that size. The cases are: junk after blank lines whose meaning changes with the next bytes; a quoted literal running over lines; "PE--" followed by a lone UTF-8 lead byte; and CR LF line ends cut after a CR, followed by stray XML declarations. Each one should report the same message and line as the whole read.